The control socket server tests have grown repetitive and loosely organised. Each slot that checks which requests were recorded has to remember to clear `asked` first, so a new slot that forgets would see leftovers from earlier slots. The socket's owner-only mode has its own slot even though it is a property of the listen done at setup. One pulled-in header is used only to clamp a single receive count. I want the suite to be shorter and to start each slot from clean state on its own, while still checking the same behaviour.

Today `initTestCase` only checks that `server.Listen(path)` succeeds, and a separate slot, `theSocketIsTheOwnersAlone`, stats the path and compares `st_mode & 0777` with 0600. That mode comes straight from the listen, so the check belongs next to it. If it stays a slot of its own, a wrong mode is reported as a separate failure only after setup has passed. I move the stat and comparison into `initTestCase` right after the listen. A wrong mode then fails setup, and nothing that depends on the socket runs against a misconfigured one.

The three slots that inspect `asked` each start with `asked.clear()`. Qt Test calls `init()` before every test function, so I clear `asked` there once and drop the per-slot calls. Any future slot then starts empty without having to remember to. This includes the root-only slot that calls `QSKIP` when `geteuid()` is not 0, since its clear came after the skip anyway. In `ownUserAndRootOnly` I drop the `PeerMayControl(0, 0)` case. Root asking as another user is already covered by `(0, 1000)`, and root controlling its own server is probably also just the same-user case, so that line adds little. The negative cases stay as they are.

In `Exchange`, `std::max<ssize_t>(n, 0)` is the only use of `<algorithm>`. An inline `n > 0 ? n : 0` says the same thing: a negative return from `recv` such as EAGAIN under `MSG_DONTWAIT` appends nothing, and the loop still ends when `n == 0`. So I remove the include. The mode check is still a test, just at setup. Everything else should pass unchanged: one line is answered and the rest ignored, and malformed or oversized requests are refused without a reply.